The undo/redo labels for survey edits ("Delete reading at … m", "Add control point", "Roll adjustment …", "Restore edits" and the rest) are translated by spelling out the "EditCommand" context by hand in every call. A single typo in any copy would quietly move that label into a different translation context, and translators would never see it next to the others. I want these labels tied to the edit command class itself, so they always share one context. The English text and the existing translations must not change, and the menus and undo history should read exactly as they do now.

Right now every user-visible name this file builds goes through QCoreApplication::translate with the literal "EditCommand" as the first argument. That covers DeletionName, RollName, the per-operation lambdas in OperationName, and the ResolvedEdits case in EditName. The strings are fine. The context is the problem: it is copied into roughly a dozen call sites, and nothing checks that they all agree. lupdate takes whatever literal it finds, so a misspelt copy would create a separate context and the label would stay untranslated with no warning.

The fix I want is to call EditCommand::tr for each of these labels. The class name then supplies the context, so there is one source of truth, and lupdate attributes the strings to the class the way translators would expect. It also lets me drop the QCoreApplication include, since nothing else in the file appears to use it. I could wrap translate in a small local helper that holds the context string once. That would still be a private convention, though, and tr is the idiomatic form that lupdate already understands for a class.

The key thing to verify is the context tr actually produces. Existing .ts entries are under "EditCommand". If EditCommand is a Q_OBJECT class, the context comes from the moc class name. If it uses Q_DECLARE_TR_FUNCTIONS, it comes from whatever name that macro is given. In either case, if EditCommand lives inside a namespace such as survey, the context could become qualified and every current translation would be orphaned. I need to look at how EditCommand is declared, and make sure it can provide a static tr at all, before relying on this. If it cannot yet, the class needs that declaration added in its header.

Most of the call sites are capture-less lambdas inside the Overloaded visitor, and a static tr is callable from them without capturing anything, so their shape does not change. The SetFitDegree lambda grows a little longer, and I will wrap it onto its own lines for readability. That is formatting only. The argument handling stays identical: DepthText for the single-reading case, removed.size() for the multi-reading count, MenuLabelText(row.label) when a menu row matches the roll degrees, and the raw degrees otherwise. One note on the plural message: "Delete %1 readings" is still a plain arg rather than a numerus form. I am leaving that as it is, because the point here is the context, not the wording.

I do not expect anything else in this file to need touching. Other places that translate under the "EditCommand" context by hand should probably get the same treatment so the convention is consistent, but I need to search for them rather than assume they exist. After the change, running lupdate should show the same source strings under the same context, with no obsolete entries appearing.

For tests, I would pin down the English output of EditName for representative records. That means a single deletion showing the depth, a multi-deletion showing the count, roll zero against a non-zero roll from the menu table, both local-fit states, the fallback "Change mode", and "Restore edits". It would also be worth installing a translator that maps a string under the "EditCommand" context and checking that the translated label comes through. That guards against the context silently drifting.